The Tarnwell platform library cannot be built or used as a shared library. Its public accessibility helpers, the accessible-control class and its element and range descriptions, and the free functions for naming, clicking and installing the accessibility factory are not exported. A client linking against a shared build, on Windows in particular, gets unresolved symbols for them. These declarations need to be visible across the library boundary in the same way as the other platform headers, such as the form, dialog and status-bar ones.

Today this header declares TAccessibleElements, TAccessibleRange, TAccessibleControl, AccessibleNameOf, AccessibleClickAt and InstallAccessibleFactory with no visibility annotation. In a static build that makes no difference. Once the platform part becomes a shared library, though, a consumer that subclasses TAccessibleControl or calls the free functions will fail to link. On MSVC nothing is exported by default, and with hidden default visibility on other toolchains the same happens. The related platform headers are getting the TARNWELL_PLATFORM_EXPORT macro from Tarnwell/TarnwellExport.h, so this one should match.

I annotate each class and struct with the macro, and put it in front of the return type of each free function. I do not use a def file or a blanket export-all setting. The per-library macros already separate platform, scroll and Space3D, and this file clearly belongs to the platform set. TAccessibleControl inherits from both QAccessibleWidget and QAccessibleValueInterface, which Qt already exports, so exporting the derived class should pose no problem. Its vtable and virtual overrides then get emitted and exported with it. The two structs hold std::function members and are exported whole. I expect MSVC to warn about STL members in exported classes (C4251), but that is benign here, because both sides are built against the same runtime.

The include of TarnwellExport.h goes into the header itself rather than relying on a transitive include. The build also has to define the platform library's "building" symbol only while compiling that library, and I still need to confirm that in the build files. To test this, I would build the platform library shared and link a small client, or the existing tests, that calls InstallAccessibleFactory and AccessibleNameOf and constructs a TAccessibleControl subclass. That should resolve without undefined-symbol errors on Windows as well.